When a token wraps across a soft row break in the Fountain parser, the part on the first row can be coloured differently from its continuation on the next row. Both parts should get the same colour. Callers that only track row state also need a way to scan a row with knowledge of the following row, so that the carried state matches what a full parse gives.

ParseRow already works out, near its end, which kind the wrapped token should be once it has looked at the next row through `next`. It stores that kind in state.WrappedToken, which the next row uses. The span it has already written for this row's tail keeps the original token_ kind, though, so the two halves of one wrapped word can disagree. The simplest fix is to rewrite the last emitted span's Kind to the resolved kind when it differs from token_. I guard this with out != first so an empty output is never touched. It is probably fine when there is no output buffer, since out and first are then presumably equal, but that needs a check.

ScanRow passes no next row, so for wrapped rows the state it returns can differ from a full parse. I'm adding a sibling that takes the next row's text and ending and builds a TNextRow. It sets PrevRowEnding the same way ScanRow does. Call sites that scan across wrapped rows, and the header declaration, still need updating. A test should check that a token split across a reWrapped break has the same kind on both rows, and that state from the scan-only sibling matches state from a full parse.